The tests for the safety-word and SRDO events spell out each reply's exact text by hand. Every test repeats the same header format string, reads the handler's internal header counter directly, and checks only a few fields of the apply feedback. The result is brittle, repetitive and loose all at once. I want these tests to compare every reply, including the apply feedback, byte for byte against a single shared description of the reply format. The header number should come from a shared test helper rather than from the handler's internals, so a format change only needs fixing in one place.

Today the get test for safety words takes the header id from Handler::m_headerId.load(). It then builds the whole expected reply with fmt::format, using a literal prefix that holds headerId, a masked timestamp "T", version "1.0.0", the event type, eventId "id-7", and the safety_words list. It compares that against socket.sent[0] after test::maskTimestamp, which is a regex helper in a shared test header. The apply step that follows parses the feedback as JSON and checks only eventType, progress, error and message, and it uses EXPECT_EQ on the sent size. A field added to or dropped from the feedback would go unnoticed, and a wrong size would not stop the test before socket.sent.back() is read. The SRDO tests repeat the same pattern, so the header layout is duplicated across files.

I plan to include a shared devices/SentText.hpp. From it the tests use test::nextHeaderId() to get the header number, test::maskedTimestamp() to hide the timestamp, test::headerText(id, eventType) for the common prefix, and test::successFeedback(id, eventType) for the whole success feedback. The old maskTimestamp and its <regex> include can then leave the fixture header. I pick full-string comparison over extending the JSON field checks because it pins down key order, every key, and the header number. The JSON route would keep missing anything extra. headerText returns the prefix without its closing brace, so I append the payload text and close the braces myself. That gives R"(,"safety_words":{"list":[)" + words + "]}}" here.

The header number matters for the feedback. The get reply uses headerId, and the apply feedback is the next message sent, so I expect it to carry headerId + 1. This assumes nextHeaderId reports the value the next reply will use, as the old load() did, and that each reply advances the counter by one. I should check that in the helper. In the SRDO apply test the id is taken just before handling apply, so there it is plain headerId. Whichever way I write it, that offset has to be right.

The failure test also reads the counter before and after to prove that nothing was sent and no header number was consumed. Swapping both reads to test::nextHeaderId() keeps that meaning without reaching into Handler. I also turn the feedback size check into ASSERT_EQ(socket.sent.size(), 2u) before indexing socket.sent[1], so a missing reply fails cleanly and does not read out of range.

The handlers themselves change alongside this. They read the list through listParameterText instead of hasParameterKeys plus parameters[0].value, and that should not alter the reply text these tests pin. After the change the tests should fix the exact get reply, the exact success feedback with its header number, and the unchanged counter after a failed read.